The setup wizard's agent-deployment step shows only a spinner for its whole run, which can be long. The operator cannot tell whether agents are still being installed or image archives are being loaded, or how far along it is. The wizard should show a line under the spinner that counts nodes installed and then names the archive being loaded out of the total. The line should clear once the step ends, whether it succeeded, failed or threw. The demo and mock run should show the same progress so the wizard looks the same there.

This file is the demo's delayed mock API. Its deployAgents just sleeps for m_delay and then defers to MockFennorApi::deployAgents. The real deployment now reports through the deployProgress sink: an agents report at zero, one after each node finishes, then an images report as each archive begins. The demo never calls the sink, so in a demo run the wizard's progress line would stay empty. I want the demo to mimic that sequence. For the agents phase I report k from 0 through submittedIps.size() inclusive, so that is nodes+1 reports over the first half of the delay. For the images phase I take the nvidia archives from deployment::imageArchives and report each one with its done index and file name over the second half.

I copy the sink before the first suspension, as the real code does, because a caller may replace it before the deployment ends. Both divisors have to be non-zero. nodes+1 is at least one, and I clamp the archive count with std::max to at least one. With no nvidia archives the images loop simply does nothing. The std::string_view comparison needs its include, and imageArchives needs the deployment assets header. The existing wizard test already checks the text and the clearing. For the demo, at most it is worth checking that the reports come in this order and that the total time stays about m_delay.